Building a contour or hole point by point lets a figure pass through the same node twice in a way that conflicts. One example is running back along itself at that node, which produces a spike. Validation later rejects such a figure, but the building calls accept it. They should refuse it at the moment it appears: when a point is added, when the figure is closed with a new edge, and when it is closed by repeating the first point. Then no badly pinched figure ever enters the model through building. Archives may still hold such records, and editing has to cope with them.

Today AddContourPoint refuses a new edge only when ValidateNewEdge objects. The refusal pops the node, erases it if it was just created, and so on. CloseFigure, shared by EndContour (kind 1) and EndHole (kind 2), takes a single `refuse` validator. If the last node repeats the first, it drops the repeat and reports success as long as more than two nodes remain. Otherwise it builds or reuses the closing edge and asks `refuse`. Nothing checks how the figure's several passes through one node relate to each other, so a figure that pinches badly at a reused node is still accepted.

I'll add a check on the model, NewEdgePinchConflict(f, candidate, closing), built on the pinch-node rule in PinchNode.h. It looks at the node the new edge leaves and, when closing, at the first node too. It asks whether those passes conflict with the figure's other passes of the same node. It scans the node list only when a node is used more than once, so ordinary building stays cheap. The test needs the neighbouring polygon point on each side of a pass, and for arcs that is an interior arc point. So I'm moving the arc sampling out of PolygoniseBoundary into ArcInteriorPoints and adding EdgeNeighbour on top of it, instead of duplicating the angle logic. I'm keeping the pinch test separate from ValidateNewEdge rather than folding it in. ValidateNewEdge is about the edge against the rings. The pinch check needs the figure's whole node order and a "closing" flag, which ValidateNewEdge does not have.

CloseFigure gets a second callable, `pinch`, taking a nullable edge pointer. The repeated-first-node path closes without any new edge, yet it can still create a pinch at the first node, so it calls pinch(nullptr). The ordinary path ORs pinch(&candidate) into the refusal, before any use counts or edge ids are touched. That way a refusal leaves the figure as it was, and EndContour/EndHole remove the record as they already do. In AddContourPoint the check runs after ValidateNewEdge with closing false. It shares the same rollback branch, so the node and edge undo logic stays the same.

Some tests build spiked contours through AddContourPoint, and those will now fail to build. The DeleteNode spike test should place the contour records directly, the way an archive might hold them. For the closed case it should expect Validate to report false before checking that deletion still cuts the spike. New tests should cover three things. Adding a point that turns back at a node passed twice is refused, and the figure keeps its earlier state. Closing with a new edge that creates a pinch at the first node is refused. Closing by repeating the first point is refused when that pinch conflicts and accepted when it doesn't.